Marvesk is gaining a console twin, marvesk-cli, a companion executable that takes the same command-line options but never opens the window. Today the shared command-line handling always speaks as "marvesk". Its help offers "(no option) open the window", which the twin cannot do, and its complaints begin "marvesk:". When the twin is run with no option at all, it reports an "unknown option" with an empty name. The twin's help and errors should name the twin, should say that the window lives in marvesk.exe, and should treat a missing option as a mistake with a clear message. The plain program's behaviour stays as it is.

RunCommandLine parses the arguments, handles Status, Lock, Unlock and Help, and lets OpenWindow, SetPassword and Unknown fall through to the error path. That path complains "marvesk: one option at a time" when there is more than one argument. Otherwise it complains "marvesk: unknown option" followed by the printable argument, or an empty string when there is none. It then repeats the usage on the error stream and returns 2. The usage is a single constant table, kUsage, whose first two lines are the "usage: marvesk [option]" header and the "(no option) open the window" line. Every caller therefore gets the windowed program's text. For a console-only twin that text is wrong, and an empty command line becomes a baffling "unknown option" with nothing after it.

I want RunCommandLine to know which program is calling it, so I'm adding a CommandLineProgram parameter. The windowed program's calls should keep working unchanged, so the parameter probably needs a default in the header, and the existing tests call it without one. I'll split the table in two. kOptions holds the lines common to both programs. A small Usage function prepends each program's own two header lines: "usage: marvesk-cli option" with "(the window is marvesk.exe)" for the twin, and the current two lines for the windowed program. A ProgramName helper gives the prefix for the complaints. I'm keeping a single option list rather than two full tables, so the options can't drift apart between the programs. Usage now returns owned strings, so the loops bind by const reference, and I need to include iterator for std::begin and std::end.

On edge cases, an empty argument list now gets its own message, "<name>: no option given", checked before the size test. This also removes the awkward conditional inside the unknown-option branch, where front() is now always valid. For the windowed program an empty list probably never reaches this path, since no option means OpenWindow. Still, the empty-list message is at worst more accurate than an empty "unknown option". The OpenWindow and SetPassword cases still fall into the error path as before, so that stays unchanged.

Elsewhere, the password-setting refusal currently hardcodes "run this as root". I'm moving it behind a console method, HowToRunAsAdministrator, so each platform's console can phrase it. The Windows console needs an implementation too. A test should pin down the twin's first two help lines, and that every help line after the second matches the windowed program's. It should also check the three mistakes (none, "-x", two options): each should return 2 with nothing on the out stream, give the exact complaint first, and follow it with the twin's help. The lock key must stay untouched throughout.